When the settings file is damaged, Tavelko tells the user that the original will be kept under a certain name before the next save. That name is sometimes wrong. If an identical copy of the damaged bytes already exists, no new copy is made, yet the message still names the next free name, which is a file that never appears. The message should name the file that really holds those bytes. Separately, a save should not be able to leave a settings file that is in place but empty or partial after a power loss.

Two functions produce the copy name today, and they disagree. `nextCopyName` returns the first `copyName(n)` that does not exist, and `takeReadProblem` puts that name in the warning. `keepCopy` walks the same names but stops early and returns true when an earlier copy already holds `damaged.raw`, so it writes nothing. When a previous run has already kept this same damaged file, the warning names the next free copy while the bytes sit in copy n. The name is also worked out only when the message is built, not when the problem is found.

I want one function, `copyNameFor(damaged)`, that both callers use. It walks the names and returns the first one that either does not exist or whose contents equal `damaged.raw`. `keepCopy` then asks whether that name exists. If it does, the file must be the identical copy, so there is nothing to write. If it does not, it saves there with `QSaveFile`, and the failure text uses that same name. I considered keeping `nextCopyName` and adding a separate match check, but that leaves two walks over the names that could drift apart again. A name that exists but cannot be opened, or holds other bytes, is still passed over, so an earlier copy is never overwritten. In `readStore` the name is taken once, when the first problem is recorded, and kept in the run state, so the message shows the name found at that moment. The header comment, the stub in the other backend, and the caller all change with it.

The second problem is durability. In `write`, the fresh file is written and read back, then renamed into place, and only the folder is fsynced. The new file's own data is never forced to disk, so a crash after the rename could leave the real name pointing at contents that never got there. I'm generalising `syncFolder` into `syncToDisk` by dropping `O_DIRECTORY`, which lets it fsync a file as well as a folder. I call it on `freshName` before the swap and keep the folder syncs where they are.

A test should pin down that with a copy already holding the damaged bytes, the warning names that copy and `keepCopy` creates no further file. With a different earlier copy present, both should use the next free name. The durability part is hard to test directly; checking that a save still succeeds is probably all that is practical.